The command-line tool can import .mes and .rsz files and compute statistics, but it cannot produce a chart. Users want a "chart" subcommand that draws one parameter of a measurement or section and saves it as an image, with no window and no dialogs, so that images can be made in batch runs.

Today main creates a plain QCoreApplication and dispatches the first argument through the kSottocomandi table, which has entries for mes, rsz and runs. Drawing needs widgets. The diagram window's VistaGrafico is a QChartView, and the new command fills QComboBox lists, so a core application is not enough for this path. I add a "chart" entry that points to ComandoChart. I also replace the direct QCoreApplication with a CreaApplicazione helper from Comandi/Comune. It probably builds a QApplication only when it has to, so the other subcommands keep running without a GUI application. I still need to check how it decides that.

I reuse the window's own drawing code rather than writing a second renderer, so the image matches the screen. TestoLegenda has to move beside ModelloGrafico so that both sides can share it. Tests should pin down the subcommand's errors for a missing --item, --parameter or --png, a repeated option, and an extension other than .mes or .rsz. They should also check that the existing subcommands behave as before under the new application setup.